Slurm resource settings for a sweep (partition, account, time, memory and extra --sbatch options) can come from the design file or the command line, and each one ends up as a single #SBATCH line in the array script. A value that contains a line break, or an empty --sbatch option, produces a broken script. Such input should be refused with a clear error before the sweep creates any run folder.

effectiveSlurmSettings merges the design's SlurmSettings with the command-line ones. A given value replaces the design's, and given.extra is appended to s.extra. Then it fills in defaults for time, memory and cpus. Nothing checks the strings themselves, so a newline inside partition or an --sbatch value splits one #SBATCH line into two and slips an arbitrary line into the script. An empty extra entry yields a bare "#SBATCH" line. I'll validate right after the merge and before the defaults. I check partition, account, time and memory for \n or \r, and each extra line for being empty or holding either character, throwing ConfigError with the offending text. Checking the merged result covers both sources in one place. Empty partition, account, time or memory must stay allowed, since empty means "unset" and the defaults fill time and memory.

The merge probably runs only later, when scripts are written, after run folders exist. So at the start of sweepCommand, when options.slurm is set, I call effectiveSlurmSettings on a default SlurmSettings and the command-line settings purely to make it throw. Design-side values are still caught by the later call. The test should pass a multi-line --sbatch value, expect a failing exit status, and expect that no runs directory is created.